The test fixtures that build synthetic movies fill sprite frames by indexing straight into a sprite's `frames` vector and assigning to it. Nothing checks that the index is inside the sprite's frame count. If someone builds a sprite with too few frames, or miscounts a timeline, the write goes past the end of the vector. That is undefined behaviour, not a clear error, and it can show up far away as a confusing test failure or none at all. Writing a frame at a given index should fail loudly and at once when the index is out of range.

Today every builder in these fixture files follows the same pattern. It creates a sprite with `empty_sprite(n)` or resizes a timeline with `frames.assign(...)`, then writes display lists into it with `sprite.frames[i] = frame(...)`. Some of these writes reach through `std::get<Sprite>(movie.characters.at(id))` to get at a sprite already placed in the map. Others work on a local `Sprite` before `insert_or_assign` moves it in. The frame index and the frame count sit on different lines, sometimes in different functions. `add_filler_as` is one example: it builds `empty_sprite(1)` and writes index 0. `add_root_flow` is another: it does `root.frames.assign(ROOT_FRAMES, ...)` and then writes indices 0, 10 and 14, so it relies on `ROOT_FRAMES` being larger than 14.

`std::vector::operator[]` does no bounds check. If a count is ever lowered, or an index is ever raised, the write silently corrupts memory instead of failing. In fixture code that is the worst outcome, because it hides the very mistake the tests should catch. The title window in the other file writes index 1 into `empty_sprite(33)`. The main play sprite writes indices 0 and 1 into `empty_sprite(MAIN_FRAMES)`. Each of these is only as safe as a frame count set on another line.

I want a single helper, `set_frame(Sprite&, size_t, FrameRecord)`, that every one of these writes goes through. It checks the index against `frames.size()` and fails with a message that names the index and the size. I could switch every call site to `frames.at(i)` instead. That would give a throw, but only a bare `std::out_of_range` with no context, and it would leave the direct-member pattern in place for the next person to copy. A named helper also gives one place to keep any other per-frame bookkeeping in step, if the `Sprite` type has or later gains such state. I still need to check whether `Sprite` tracks a frame count apart from the vector. If it does, the helper should check against whichever value the serializer trusts. Growing the vector on demand is the other obvious choice, but I reject it. It would quietly change a sprite's frame count and hide exactly the miscount I want to surface.

The change is mechanical across the files that build synthetic movies. In this file that means the filler, flow, root, HUD, flyer, launch and aerial builders. In the others it means the sprite-with helper, the indicator, the howto window, the title, the scenery, the chara layer, the contact and the play screen. The frame contents stay the same in every case. Only the way they are stored changes. I should grep the rest of the project for any remaining `.frames[` assignments so the old pattern does not survive anywhere. The helper has to be declared in a header that all of these files already include.

As for edge cases, index 0 on a one-frame sprite must work, since some of these writes are exactly that. The last valid index must work too. An index equal to the size must fail, as must any write into a sprite with zero frames. The writes in `add_root_flow` come after the `assign`, so they see the resized vector. That order matters and must not be swapped.

A test should pin down four things. Writing at a valid index replaces just that frame and leaves the others untouched. Writing at an index equal to `frames.size()` fails rather than growing the vector. The failure message includes the bad index. Building each fixture movie end to end should give the same output as before, which confirms the refactor changed no content.